A transparent glow button placed on a panel, rather than directly on the form, shows the wrong background. Instead of the panel's colour under it, the button shows what the form paints, offset by the panel's position. That can be the form's colour or some other control's drawing. A transparent button should always show what its own parent draws at the button's place, whatever the nesting. This matters because glow buttons commonly sit on panels and toolbars, and today they look visibly broken there.

In Paint, the transparent branch, the rounded-corner branch and the auto-size path all call Parent()->PaintParentBackground(C->Handle()). That asks the parent for its own parent's background, which is one level too high. A button on a panel gets the form's pixels, taken at the panel's offset, instead of the panel's pixels at the button's position. When the button sits directly on the form, this is hard to notice. Once it sits inside a container, the wrong surface shows through.

The fix is to call the button's own PaintParentBackground at all three call sites. The button then asks its parent to paint into the button's context at the button's place. Only changing the first call would leave the corners outside a rounded border wrong. It would also leave the repaint after an auto-size adjustment wrong, so every site changes together. The existing conditions stay as they are: hoverTransparent, FHasMouse, FStaticButton, and the toolbar exclusion through GlowIsClass. I still want to check that the inherited PaintParentBackground on the control offsets by the button's own position.

The test puts an opaque panel on the form. The panel has ParentBackground false, no bevel and colour 0xCC0000, and a transparent button sits on it. The test moves the mouse away so the hover state doesn't skip the transparent branch, then samples a pixel inside the button. That pixel must be near 0xCC0000 and must not be near 0x00FF00, which is probably the fixture form's colour. The second check is there so that a pixel from the form, leaking through the panel, fails clearly.